Shader error reports can garble when instances on several GL contexts fail at once: text from different threads can interleave within a line. Link-failure reports also cut a long program log one character short. Each report should arrive as a whole line and carry the first 1023 characters of the log.

ReportShaderError flattens the message to one line, then writes it in two pieces per stream. It calls platform::DebugOutput for the text and again for "\n", and on stdout it uses fputs followed by fputc. Stdio locks per call, so another thread's report can land between a line and its newline. I append the newline to the string first and make one call per stream: DebugOutput once, and fwrite of the whole buffer once. I prefer this to a mutex around the writes because it needs no shared lock object. Whether DebugOutput is atomic per call still needs a look on each platform.

The second problem is in FFGLShader::Compile. It passes 1023 as bufSize to glGetProgramInfoLog, but bufSize counts the terminator, so at most 1022 characters arrive. Passing sizeof log uses the full 1024-byte buffer, which holds 1023 characters and the terminator. Tests should check two things. A link log well over 1100 characters must come out as exactly its first 1023 characters, flattened to one line. Many threads reporting at once must each produce intact lines.